When envelopes are printed from the envelope queue and the user presses Cancel in the "Printing" window, nothing in the queue gets stamped as printed. Yet the envelope that was going out still reaches paper. Those envelopes stay pending and print a second time on the next run. The letter queue already handles this correctly: each letter is stamped as soon as it is printed, and a Cancel leaves exactly the printed letters stamped. Envelopes should behave the same way. Each envelope is stamped as it prints, a Cancel stops the run there, and the stamps always match what came out of the printer.

Today TfmEnvelopeq::PrintAll first collects the pending keys, along with each person's ClientID and DependentID, under the pending-only filter. It then hands a count and two callbacks to RunEnvelopeJob. Only after that function returns does it stamp everything gathered in `done`. If RunEnvelopeJob returns a negative value, which covers a cancelled options dialog, a refused setting or an abort in "Printing", the method returns 0 and stamps nothing. So a Cancel pressed mid-run throws away the record of envelopes that did print. TfmLetterq::PrintAll works the other way: it walks the keys it collected and stamps each letter right after the letter is added to the job.

The direct fix would be to stamp inside the afterEach callback. But the run loop lives inside RunEnvelopeJob, so the queue window cannot stop on a failed stamp. It also could not share the per-item handling that letters already get right. I would rather invert the control. The envelope side provides a job object that the caller drives: Start shows the options dialog and begins the printer job, Print draws one envelope, and End finishes the job (the destructor calls it too). The queue then owns the loop. Once that is true, the letter loop and the envelope loop are the same apart from what they do for one item.

So I move the shared parts into TQueueWindow. A pendingItems helper takes the keys of unprinted items in the current date range, with the filter turned off, and restores the filter afterwards. I take the keys before the run because stamping an item moves it in the table, and the pending-only filter would then drop it. A printPending helper runs the busy cursor and the TPrintAbortDlg with the caller's text. For each key it finds the row again, skips it if it is already stamped, and calls a per-item callback. A negative result stops the run. A positive result stamps that key and counts it, and the run stops if the stamp fails. Zero skips the item quietly. The abort flag is checked after each item, and at the end the table is refreshed and refiltered.

Letters then supply a callback that returns 0 when the letter is not in the library or the person is not found. It returns -1 after showing the existing "Unable to print the letters" message when adding pages fails, and 1 otherwise. The TRichPrintJob is created before printPending and ended after it, with the same message as before if `end()` fails after something printed. Envelopes return 0 early when nothing is pending, so the options dialog never appears for an empty queue. If Start fails, nothing is printed and nothing is stamped. Each item reads ClientID and DependentID from the current row, fills the address lines from the client or dependent table, and prints. Someone who is not found still gets an envelope with only the return address, and that item is still stamped.

One difference is worth noting. The old envelope collection relied on the filter rather than the explicit date-range check. Sharing pendingItems moves envelopes onto the same range test that letters use, which I think is the consistent choice.

The tests need to pin down several cases. Cancelling the options dialog leaves everything unstamped. Setting the abort flag as the run starts means the first envelope is printed, showing Bob Lee and Peoria IL, and is stamped, while Cy Moe is not printed. A second run prints only Cy Moe and does not print Bob Lee again. The letter test's Cancel-watching timer can become a shared helper so that the envelope path can be checked against its own "Printing" text in the same way.